Some source lines run past the project's column limit, and the formatter wraps them awkwardly. One is the buffer-size expression in the CP1251 conversion helper, where the fill character ends up alone on its own line. These lines should be readable and within the limit, and behaviour must not change.

Today `Cp1251` builds its output string in one long constructor call. The first `WideCharToMultiByte` call, with flags 0 and null output, asks for the required byte count. It is cast to `size_t` and passed straight into the `std::string` constructor. That line is too long, so `'\0'` wraps onto a line of its own, which reads poorly. I'll move the size query into a local `int length` and build `bytes` from `static_cast<size_t>(length)`. That keeps each line short without relying on the formatter's line break.

The evaluation order and values stay the same. The second call still uses `WC_NO_BEST_FIT_CHARS` with the `"\x98"` default character and the `missing` flag. A zero return from the size query still gives an empty buffer, as before. The other long lines in this batch are rewrapped, and one also gets a local `flags`, each with identical behaviour. Existing conversion tests should pass unchanged, and the format check should come out clean.